The "a run is in progress" refusal box is defined twice with identical wording. The list header has kRunningCaption/kRunningText, and the shell header has kRefusalCaption/kRefusalText. A wording change made in one place would quietly leave the other box saying something different. Every command that refuses because a mirroring run holds the program folder should show one shared message, defined in a single place.

Today the list-handling header declares kRunningCaption and kRunningText, "ミラーリング中" and the two-line "現在ミラーリング中です…" text. checkAddresses shows them when RunLock::tryAcquire reports busy. The shell header declares kRefusalCaption and kRefusalText with exactly the same strings for its own refusals. Both headers describe the same condition: a run holds the program folder's lock. The duplication exists only because each header grew its own copy. I want one definition that both sides include.

I'll move the pair into the engine's RunTexts.h, next to the run-phase captions, since the message is about a run. I'll keep the kRefusal* names because they are already the more general ones. I won't make the list header include the shell header: that would pull shell concerns into the engine layer. Both headers will include RunTexts.h and drop their local constants. checkAddresses and the comment on it will use kRefusalCaption/kRefusalText. Any other users of kRunningCaption or kRunningText still need a search, so nothing is left pointing at the removed names. A test can drive checkAddresses while the lock is busy and assert that the prompt receives exactly the shared caption and text with a warning icon, and that it returns false.